The settings dialog's Download confirmation and the main dialog's "bring back previous list" confirmation each build the same modal Yes/No message box by hand. They should share one confirmation helper, so both ask the same way, with focus on Yes. The copies should stop drifting apart.

Right now QuenloSettingsDialog::download() and QuenloDialog::bringBackPreviousList() each construct an eMessageBox with btYes | btNo | iconQuestion. Each passes btOK as the default so that focus lands on Yes, then shows it, runs exec, hides it and compares the answer with btYes. Only the question text and the title differ. The widgets module already holds showErrorBox, a modal error box, so a sibling askYesNo(question, title) returning whether the answer was Yes fits there. I'd rather add that than a generic message-box wrapper taking flags, because both callers want exactly this one shape.

The helper must keep the btOK default trick and its comment, since that is what puts the initial focus on Yes. It returns true only for btYes, so Exit or No count as No, as they did before. Both files then drop their emessagebox.h include, and the settings file includes widgets.h, which the other dialog probably already includes for its other helpers. A check should confirm that pressing Yes proceeds, that No and Exit abort, and that focus starts on Yes.